The drag chute force code keeps its own private copy of pi as a float literal instead of using the project's shared math constants. This duplication risks drift and inconsistency between modules. The chute code should use the common definition so pi is defined in only one place.

The chute code declares a file-local constexpr float PI_F in its anonymous namespace and uses it once, in FM_drag_chute, to estimate the canopy radius from acf_chute_area (1.25 times sqrt of area over pi, added to acf_chute_Y). That radius feeds y_arm, which feeds the damping term on roll. Nothing is numerically wrong today. The problem is that pi is hard-coded here to a particular number of digits, while the project has a shared units header. Other force modules probably do the same, and their values could differ slightly.

I'll include core/units.h, drop PI_F, and use PI_FLOAT there instead. I won't keep a local alias, because that would just move the duplication around. I still need to check that PI_FLOAT is a float and not a double, so the division stays in float precision. I also need to check that the header doesn't pull in names that clash with this file. A test could pin y_arm, or the L moment, for a known chute area to within float tolerance of the old result.